On the dice game's side panel, a number that shrinks by more than one digit leaves stale digits behind. A seven-digit game score followed by a five-digit one, or a long player total followed by a short one, shows leftovers of the old value next to the new one. The score-to-beat number is not cleaned at all. Every panel number should fully clear whatever a longer earlier value printed on its row, up to the blank before the next label or value (or the row's end). It must never wipe that neighbouring text.

Right now PanelNumber builds a right-aligned shell::NumberItem in `width` cells and sets `number->blanks_after = 1`. That one trailing blank wipes only one extra digit of a longer number shown before. Numbers can overflow their width to the right, so a drop of two or more digits leaves garbage. The score-to-beat on row 6 calls NumberItem directly with no trailing blank, so it gets no cleanup. Its longer values stay on screen.

A bigger blanks_after is the obvious fix, but it is the wrong tool. It counts from the end of whatever was just printed, so its reach changes with the value. It can run into the next item on the row, and it still misses an old value longer than it allows. What I want is a fixed footprint per number. The number owns a set count of cells from its column, and everything it does not print inside that span is blanked. So I give shell::NumberItem a `room` argument and pass it through PanelNumber. I pick each room from the layout: up to a blank before the next item, or to the row's end. The games counter at 58 gets room 3, equal to its width, because the "of" at 62 needs a blank before it. The numbers at column 73 get 8, the game score at 61 gets 11, and the score-to-beat at 74 gets 7. The score-to-beat now goes through PanelNumber too.

NumberItem's signature changes, so every caller in the other game screens must pass a room, including the left-aligned total and the sign-column fields, one of which sets blanks_after today. Whether blanks_after can then go away from NumberField still needs a look. Tests should check three things. A value that falls by several digits leaves only blanks across its room. The neighbouring "of" or label is never touched. A room equal to the width still right-aligns correctly.